The DJ mixer button on the dashboard (Command42) opens only an empty placeholder frame that covers the whole screen. The decks do not load tracks, play, crossfade or show spectrum strips. The dashboard's start-up and shut-down steps also carry comments saying the deck audio engine will start and stop there "once the DJ decks exist". The DJ panel needs to become a working mixer. It should have real deck audio that starts when the application starts and is released when it shuts down. If the audio engine cannot start, the user should get a clear error that explains how to fix it, instead of a silent failure.

Right now the DJ mixer is just an entry in the kFrames table called "Frame9". It is placed at -120, 0, 15480, 11565 so it covers the whole dashboard, and it has nothing inside it. buildPanels looks it up through NamedWidgets::find, raises it, and hangs EffectPads on it. Command42 shows it by name and hides lbltitle. startUp and shutDown each have a numbered step that is only a comment about the deck engine. Nothing runs audio, and the timer table has no DJ handlers.

I will swap the placeholder for a real DjDesk that Form1 creates in buildPanels, with picture1_ as its parent. The desk gets its panel, and I will place that panel with DesignSurface::place using the same rectangle Frame9 used, then raise it. EffectPads will then attach to the real DjPanel. Because the panel is now built in code, the Frame9 entry has to come out of kFrames. If it stayed, there would be two overlapping widgets. The desk needs a few things from the dashboard. It needs the deck backend, the dialogs, and a process launcher. It needs a callback to pause the main media player, so the jukebox stops when a deck plays. It also needs a callback that reads Label12's text, which refreshStatus fills with bitnessText. I am passing these in as a bundle of pointers and lambdas rather than handing the desk all of Form1, so the DJ code stays testable without the whole dashboard. The desk can also ask to fold away to the mini window, so I will connect its hideRequested signal to Form1::hideToMiniWindow. Command42 will call djDesk_->open() instead of showing a frame by name. It keeps hiding lbltitle as before.

The DjDesk is a child widget of picture1_, so Qt's parent ownership takes care of it. Form1 can hold a raw pointer marked "owned by the dashboard" instead of a unique_ptr. The pointer stays nullptr until buildPanels runs. That means attachTimerHandlers has to run after buildPanels, since it will call djDesk_->attachTimers(*timers_). I should confirm that order in the constructor.

Deck audio in startUp goes in the spot the first step already reserves. DeckEngine::start returns an optional StartMessage, and if that is set, startUp shows it and returns false. A plain message would squash the fix-it hint into the main text. So I am adding Dialogs::detailedMessage, which takes separate text, title and informative parts. The base version joins them with a blank line, so existing Dialogs implementations keep working. QtDialogs overrides it to use QMessageBox's informative text, and ScriptedDialogs records the informative string so tests can check it. In shutDown, step three becomes djDesk_->engine().release(), placed between the CD shutdown and the playlist save.

The Platform bundle gains decks and launcher. makeSystemPlatform fills both. Form1 still fills in a GstDeckBackend and a ProcessLauncher when either is missing, because other test or embedding setups may build a Platform without them. In the test platform, take() falls back to a GstDeckBackend, useFakeDecks installs a FakeDeckBackend driven by the virtual clock, and the fake launcher is always installed.

Tests should check several things. A failed engine start must make startUp return false and log exactly one Critical detailed message that keeps its informative text separate. Command42 must open the desk and hide lbltitle. The desk's timers must be registered in the timer table. Shutdown must release the engine. The spectrum strip rendering gets its own tests against the fake backend: bar colours, a one-pixel bar at zero, and decks not sharing a frame.